Screenshots of screens the backend has not registered yet are missed. Capture is skipped while a screen has no view id, so a user who leaves a new screen before the id comes back leaves it with no picture until a later visit. Capture should happen on first sight, with the picture kept until the id arrives and then sent. While there, per-frame checks should be cheap, the sensitivity check should follow the screen actually on top, and screenshots should include dialogs open over the window, because those are part of what the user sees.

Today `takeScreenShotIfNeeded` reads the view dictionary and screen array. It gives up unless the name already maps to a numeric view id, the backend does not hold that id's screenshot, and no capture for the name is in flight. For a brand-new screen the id is not known on its first visit: the name goes off to be resolved and the capture is skipped. If the user has moved on by the time a later visit could capture, `capture` sees the name is no longer on top and drops it. New screens are exactly the ones the backend lacks pictures for, so this is backwards. The old comparison also called `toInteger` on each screen entry without checking it was a number.

I want to photograph at first sight and defer only the send. I'll pull the lookup into a small helper that returns the view id (or -1) and whether the backend already has the screenshot. `takeScreenShotIfNeeded` then skips only when the backend has the screenshot or a capture is in flight. The encoded JPEG comes back to a new step, which drops it if it is empty or the backend now has it. It sends the JPEG if the id is known, and otherwise holds it. The alternative, capturing again when the id arrives, fails because the screen may be gone by then. Holding needs bounds, so I evict oldest-first past a count or byte limit. By bytes I keep at least one entry, so a single large JPEG is not thrown away. Evicting also clears the name from `m_capturesInFlight`, so a later visit captures it again.

Held pictures are released at the two places where ids can appear. One is in `processUnresolvedViewNames`, right after the resolved names are written. The other is each `updateViewSessionData`. The release step walks the list, leaves entries that still have no id, and takes out the rest. It sends those the backend lacks and just clears the in-flight mark for the others.

The survey-check notification currently fires in `sendScreenshot`. A held picture would delay it until the id returns, which is wrong, so I'll post it in `capture` once the pixels are taken. A capture abandoned because the screen left still posts nothing, which the existing behaviour and test expect.

There are side concerns in the same file. `windowEventStep` runs often and recomputed the class name and session-log validity every time. `VLDScreenModel::current()` probably caches both while the same screen stays on top, so I'll read name and `logged` from it. `currentViewIsSensitive` is consulted per recording frame. It used the previous logged view, so a sensitive page swapped in by a timer was not masked until logged. It should use the current screen's name. Name lookups elsewhere move to `VLDScreenModel::screenName`. For the capture, only taking pixels stays on the main thread. Laying out and encoding move to the worker through a window picture that carries any dialogs, composed there. Sensitive views still get the grey placeholder.

Tests should pin down several things. A screen not on top sends no `logScreenShot` and gets no survey check. With an empty view dictionary and a failing `setViewName`, visiting two screens leaves two held screenshots, and both are sent once the ids come back. It is probably also worth checking that eviction past the limits clears the in-flight mark.